The display form code depends on the module that opens display windows, even though that module already needs every form type. This circular dependency makes the form hard to build or test alone. The form layer should stand on its own, and redrawing and finding display windows must still work as before.

Right now displayFormOf and redrawDisplayWindows live in the window-opening module next to openDisplayWindow. That module probably needs the concrete form classes to create them, but TDisplayForm's source includes DisplayWindows.h, so the dependency runs both ways. Both helpers only need TDisplayForm, QMdiArea and QMdiSubWindow, so I'll move them into TDisplayForm's source and declare them in its header. The header gets a QMdiArea forward declaration, and the form source drops the DisplayWindows.h include. Splitting out a third small module would also work, but it adds a file for two tiny functions that belong with the class they cast to.

DisplayWindows.h will include TDisplayForm.h, so existing callers still see both declarations without edits. The behaviour must not change. A null area returns early. A null window gives null. Sub-windows whose widget is not a TDisplayForm are skipped through qobject_cast. Windows redraw in reverse creation order, last opened first. A test should check that order and that non-display sub-windows are skipped.